The relaunch plugin's tests carry their own plumbing. They have a hand-written binary messenger that exists only so a reply can be refused. They have private main-loop helpers that wait on a condition or for a fixed time. And they install the link path and exec fakes through two separate setters. All of this repeats what the shared fake messenger and test support already do, or should do. I want the refused-reply tests to run on the shared fake and the waits to use shared loop code. Test seams should be installed in one step and restored together. The tests should still check the same behaviour.

Right now the test file defines a full GObject, RelaunchTestMessenger. It implements the messenger interface for the one channel "restart", keeps a single handler, and has a refuse flag with an optional refusal message. When refused, send_response fails, with a G_IO_ERROR_BROKEN_PIPE GError only when a refusal message was given. RelaunchRefusedReplyTest is built on this object. It encodes the call itself, invokes the stored handler directly, checks that send_attempts is 1, and decodes whatever response was kept. The file also has SetFlagCb, RunUntil and RunFor, which spin the default context until a predicate holds or a timeout fires. The fake messenger has its own TimeoutCb loops that do the same thing.

The reason for all this is that the shared fake messenger cannot refuse a reply. I will teach it to. A refuse_replies flag and an owned refusal string make send_response return FALSE, with a GError only when a message was given, and nothing gets recorded. I will still count the refusal against the ticket's reply_count, because the engine treats a refused message as answered. Counting it keeps the "exactly one reply" check in RelaunchChannelTest::Finish true for refused calls too. Then RelaunchRefusedReplyTest can derive from RelaunchChannelTest and reuse its SetUp, Begin and Finish. Call becomes Finish(Begin(...), 0), with Finish taking an optional timeout. The plugin replies before the handler returns, so I don't need to wait. A refused reply yields nullptr, and an accepted one decodes as usual. Refuse and the later un-refuse both go through the new setter. The refusal message is freed in dispose.

For waiting, I will move the loop into a shared header, fl_fake_main_loop.h, exposing fl_fake_run_until. The fake messenger's wait_reply and wait_for_messages get rewritten on top of it. In this file, every RunUntil becomes fl_fake_run_until, and RunFor(250) becomes a run with a predicate that never holds. That keeps the "nothing was scheduled" checks as they are. I could have kept RunFor as a local wrapper, but the point is to stop keeping a private copy.

The seams change alongside this. relaunch_set_exec_for_testing and relaunch_set_link_path_for_testing give way to one RelaunchHooks table. It holds a link path, exec, and three allocator slots, and is installed by SetRelaunchHooksForTesting. A null field falls back to the normal hook, and a null table restores all of them. So SetUp passes the link, RecordingExec and three nullptrs, and TearDown passes nullptr. This also removes the strdup'd global link path. With the table the link path is no longer copied, so link_ has to outlive the installation. The fixture owns it, so it does.

There are edge cases to check. The error code of a refusal changes from BROKEN_PIPE to FAILED. The expected log lines in RefusedSuccessCancelsRestart and WhichFailedSendsAreLogged probably quote only the message, but I need to confirm that. With refusal NULL there is no GError at all, and the logging cases that depend on that must keep passing. I also need to verify that a zero timeout still checks the predicate, or in this case takes the reply, at least once before giving up. Otherwise an accepted reply would read as refused. I also lose the old EXPECT_STREQ on the channel name, but the channel fixture registers through the real registrar path, so that is covered elsewhere.

For tests, the existing ones should pin the behaviour down unchanged. A refused success reply cancels the restart, logs once, and never execs. Accepting the reply after un-refusing restarts normally. reply_count is 1 for refused replies. The fake's header comment should say that refused replies are included in that count.